Some long lines in the multiplayer play-together test are hard to read and go past the line length we use. The apple-finding lambda uses an if-with-initializer that wraps awkwardly, and one runUntil assertion plus its failure message runs onto an overlong line. This is a formatting cleanup only. The test must behave exactly as before.

In the PlayTogether test, the applesLying lambda walks the entity lists with forEach. For each entity it does a dynamic_cast to TreasureEntity inside an if-initializer and sets found when the item id is apple. The later assertion waits until no apples are lying and Ann's inventory counts 3u apples. It crams the whole runUntil lambda onto one line and puts the streamed message on the next line. Both are just long lines that the formatter wraps badly. Nothing about them is wrong in logic.

I'll move the cast to its own statement before the if, so the condition and the assignment fit on one line. The other choice is to keep the if-initializer and break it across lines, but that reads worse. Declaring treasure in the lambda body is harmless because the lambda scope is tiny. For the assertion, I'll open the runUntil lambda as a block so the condition gets its own line. The "hers again" message stays attached with << after the closing parentheses. The conditions, the 3u count and the message text stay identical. No new test is needed: the existing test passing unchanged is the check. The host-requests test gets similar tidying, pulling the spawn position into a named Vec2.